When a page calls into the core through its control and the module raises a notice while handling that call, the page stalls. The core delivers the event to the page synchronously on the thread that is answering the call, but the page takes no events until its reply arrives. A page that hangs in an event handler can also hold up others. Replies should come back at once, with events arriving afterwards in the order fired. Events already fired should still reach connected pages when the core hands over to the updater or shuts down.

Right now FireCoreNotify builds the four argument VARIANTs and calls sinks_.Invoke with the DISPPARAMS directly, on whatever thread is firing. That thread may be the one serving a /CallLocal request for a page. If the module raises a notice in the middle of that call, as the sample's NoticeNow method will, the invoke goes to that same page. The page's control is blocked waiting for the HTTP reply and takes no events, so neither side moves. A page whose handler never returns holds up every sink after it in the same way.

My plan is to queue the event instead of calling it. sinks_.Post takes the dispid and a copy of the params, and FireCoreNotify hands back its HRESULT so a failed enqueue is not hidden. The args are cleared right after, so Post has to copy them. Per-sink delivery, so that a hung sink cannot block the rest, is probably handled inside the sink set, and I still need to check that. Queuing raises a new issue: events could be lost at process end. So HandOverToUpdater flushes after the final kMsgUpdatePassDone notice, before it stops the server. The destructor flushes before cancelling the update. Both flushes are capped at kEventDeliveryWaitMs, 3000 ms, so a hung page cannot keep the process alive.

The tests change with it. Unit tests can no longer read journal_ straight after Notify, because delivery now runs on other threads. The journal needs a lock and a wait until the expected count arrives. Ordering is now promised per sink in firing order, not across sinks. An end-to-end test should show a page with a hung sibling getting its reply first and the NoticeNow event after it.